Closing the address book window, whether by Exit or the title bar, silently throws away any records edited since the last load or save. Only the interface texts get written. A user who forgets to press Save loses their work with no warning. Closing should ask "Save changes?" when the records differ from what was last read or written. Yes saves, and a failed save keeps the window open. No drops the changes. Cancel keeps the window open. When the session itself is ending, the window must close without waiting on anyone, and a failed texts write should go to the log instead of a message box.

Today `Form1OnCloseQuery` does one thing. It writes the texts to `TextsFileName()`, shows `ShowWriteError` if that fails, and returns true. The records never come into it, so any edits in `grid1` that were not saved vanish. The header comment even says so: closing writes the texts and never the records. Nothing in the form remembers what was last loaded or saved, so there is no way to tell whether a question is even needed.

I'll keep a snapshot, `m_savedRecords`, of the grid contents as last read or written. I'll also pull the row-collecting loop from `bSaveOnClick` into a `GridRecords()` helper so that both saving and comparing use exactly the same extraction. `RecordsChanged()` then just compares the current grid with the snapshot. `LoadRecords` has to set the snapshot even when `ReadTextLines` fails. Right now it returns early in that case, so I'll restructure it to take the snapshot after the conditional block, or a missing file would leave the snapshot empty against a grid with rows. Because Discard reads the records again, it resets the snapshot through `LoadRecords` too. `bSaveOnClick` updates the snapshot only after a successful write.

Comparing against a snapshot is better than setting a dirty flag on each edit hook. Cell edits, Add and Delete all alter the grid, and a flag would need every path wired up correctly. A user who edits a cell back to its old value would also be asked for nothing. Before comparing, `Form1OnCloseQuery` must call `grid1->EndEdit()` so that a cell still being typed in counts.

The session end is the hard edge case. If the system is shutting down, a modal question would block it. So when `pm::SessionEnding()` is true I skip the question and drop the changes. The box can also still be open when the session ends, so I check `SessionEnding()` again after `pm::MessageBox` returns. In that case I return false rather than act on an answer the user may never have given; the session's end has probably already closed the window. Cancel returns false. Yes calls `bSaveOnClick` and returns false if that fails, since it already showed its own error. For the texts write at session end, a message box is also wrong, so the failure goes to `qor::LogFailedSave` with the rc. This matches the other main forms, which log failed settings saves rather than show them. The header comments for the class and for `Form1OnCloseQuery` need rewriting, and `RecordsChanged` should be public so tests can query it.

The old test claimed unsaved records are dropped without a question, so it has to go. The replacement should run Yes, No and Cancel against a changed row. For each, it checks that the question contains both the Russian and English text, whether the window is still visible, the exact bytes of `galvim.txt`, and that `vemlo.cfg` exists only when the window actually closed. It should also confirm that after Save, and after Discard, `RecordsChanged()` is false and closing asks nothing.